When the kit cannot open its window because no display is usable, it explains why by opening an X connection of its own. That attempt only repeats what SDL has just met: the server refuses it again, or, worse, the player waits through the server's connection time-out a second time before any message appears. The player should be told at once, and without a second connection, that there is no display to show the window on, and whether DISPLAY is unset or names a server that cannot be connected to.

Today `OpenWindow` only gathers a reason string in `whyNot`. `StartKit` then hands that string to `ReportVideoFailure`, which decides what to say. When the player named no video driver, it calls `WhyNoX11Display`, and that function probably connects to the server at DISPLAY to learn why it does not answer. That connection is the problem. Against a server that refuses us it only hears the same refusal SDL just got. Against one that does not answer it waits out the time-out a second time. Both happen after SDL has already failed for exactly that reason.

What SDL has done already tells us enough. If SDL picks its own driver and `SDL_Init` fails, or it falls back to one that `ShowsNoWindow` lists, it could use no display. So I can report that straight away and build the detail from DISPLAY alone. If DISPLAY is unset or empty, I say "DISPLAY is not set". Otherwise I say the X server at that DISPLAY cannot be connected to. I read `VideoDriverNamed` once, before `SDL_Init`. When the player did name a driver, an init failure is about that driver, so I keep "cannot start video" with SDL's own error. A failure of `SDL_CreateWindow` or `StartDrawing` also stays "cannot start video" with SDL's error. The old code asked X about that case too when no driver was named, although SDL had plainly found a display. The fallback case also changes. The old code said "SDL chose its … driver" whenever the server did answer the probe. Now it is always reported as no display.

Since every case now has its message right where it fails, `OpenWindow` can report the failure itself and keep SDL's error fresh, read before any other SDL call can replace it. The out-parameter and `ReportVideoFailure` go away. `StartKit` just calls `OpenWindow()` and cleans up as before. The `WhyNoX11Display` declaration leaves the shared header, and its definition and any X connection code behind it need removing too. Anything else that calls it still needs a look.

A test should run an Xvfb started with an authority file, so that a client without a cookie is refused. Leaving the driver to SDL, it should check that the start fails with "no display to show the window on" and names the DISPLAY given. It should also check that no second connection is made, perhaps by how long the failure takes. A second case should unset DISPLAY and expect "DISPLAY is not set". A named driver that fails should still report "cannot start video".